A member text like `SELECT (ARRAY[1, 2])[2]` is valid, but its deparsed rewrite loses the parentheses and the grammar refuses it. Today that failure comes back as a parse error about the member itself. It should instead be refused as a rewrite that did not round-trip.

In `read_on_parser_thread`, after building the rewritten statement, I reread it with `read_postgres_parse_json` wrapped in `TRY`. If the grammar refuses the rewrite, that error propagates unchanged. The caller then sees the grammar's refusal as if the original text were bad. The original text did parse and was checked; only the deparser's output is wrong, because it drops the parentheses an ARRAY constructor needs before a subscript. The existing `round_trip_refusal` already covers a rewrite whose shape digest differs, and a rewrite that fails to parse at all is the same kind of problem.

So I keep the reread result instead of using `TRY`, and add `!reread.ok()` to the existing condition so both cases return `make_error(round_trip_refusal)`. I am not trying to fix the deparser here; refusing honestly is enough. The test should pin `SELECT (ARRAY[1, 2])[2]` to the rewrite-refusal message, not the grammar's error.